The holiday page lists entries such as lunar 1/1 and 8/15. Nothing tells the user which solar date a selected entry next lands on. For lunar holidays this is what people most want to know, and today they have to work it out somewhere else. When an entry is selected, by mouse or keyboard, the page should show its next solar date under the list. The line should be empty when nothing is selected, after a deletion, or for an entry that cannot be read. Showing this must not change the list or the saved holiday file.

Today the page is a list plus editing fields. A click on a row goes through LstHoli_Click, which fills the fields from the selected text. Main_ReadProfile refills the list while a QSignalBlocker is active. CmdDel_Click removes the entry and clears the current row and the selection. Nothing on the page turns an entry into a calendar date, so the user never sees where a lunar holiday falls next.

I will put a word-wrapped, mouse-selectable label under the list in the list column and give it one refresh function, showNextDate. The function reads the current item. If that item is actually selected, it asks a date helper for the text, passing the entry, the services' today and the Korean flag. Otherwise it clears the label. The date computation goes into its own HolidayDates unit rather than into the page, because it is conversion logic and not UI. Keeping it apart also lets it be tested without widgets.

The obvious hook is LstHoli_Click, and it probably handles only clicks, not arrow keys. So I also connect to the list's selectionModel selectionChanged signal, which fires however the selection moves. I keep explicit calls in three places anyway. Main_ReadProfile needs one because its signals are blocked. CmdDel_Click needs one after it clears the row. LstHoli_Click gets one too, which is cheap. A lunar 30th may have to move to another day in some years, and the helper may add a note saying so. I give the label room for about two lines so the list does not jump when that note appears or goes away. I align the text to the top-left.

Edge cases. An entry the helper cannot parse, like "x(S)[broken]", should give an empty line and no message box. A current item that is no longer selected must not keep its old text. An emptied list gives a null current item. I have to check that HolidayDates::line returns an empty string for unparsable input rather than a warning.

The test should fix today at 2026-02-18 and load entries for 설날, 추석 and a broken one. With nothing selected the label is empty. Clicking the first row should give "다음 양력 날짜: 2027-02-07 (일)". Key_Down should move it to "다음 양력 날짜: 2026-09-25 (금)", and Key_Down again onto the broken entry should blank it with no box shown. Deleting the selected entry should clear it. Finally, re-adding the entry and writing the profile should give back the same Holiday.dat bytes, which shows the display never touched the data.